The export button in this cash list window's tool bar reads "Excelbe" without the trailing dots. The menu shows "Excelbe...". The tool bar should show the same "Excelbe..." caption, so users can tell that the button opens a dialog. The window must keep building now that the shared row-colouring helper has been renamed.

The "aExcelbe" action is created through addListAction with the text "Excelbe...". The tool bar button gets its label from the action's iconText. When no icon text is set, Qt derives it from the text and drops the trailing ellipsis. That is why the tool bar loses the dots while the popup menu keeps them. The simplest fix is to set the icon text explicitly to the action's own text, right after the action is created. I do this on this one action only and leave addListAction alone. Changing the helper would alter every other list window's tool bar, which is probably not wanted.

Separately, the shared helper that colours rows is being generalised. It is renamed from RowColors to CellRoles because the traffic log now also uses it to supply display text. This window only needs to include cellroles.h and construct CellRoles. Its lambda still returns a value only for BackgroundRole, so colouring here stays the same. A test should check that the tool bar button's text is "Excelbe...", and that the background colours in this window are unchanged.